The command-line tool handles memory pressure and output failures badly. A long adjust chain keeps an undo copy of the picture for every operation, so memory grows with the number of steps even though nothing is ever undone. When memory does run out, the user gets a misleading "bad arguments" message or nothing at all. Also, histogram and colours report success even when their output could not be written, for example to a full device. Each of these should fail clearly with an accurate message.

Right now RunAdjust builds an UndoHistory and passes it to RunAdjustRequest for every parsed request. Each request is one undo step, so the history probably holds a copy of the picture per operation. RunAdjustRequest returns a bool, and any false becomes BadArguments, which only fits the invalid-resize case. A shortage of memory has no way to come back as its own failure. RunHistogram and RunColours print with printf and return kCliOk without checking whether stdout accepted the output.

The fix for adjust is to set the history's undo level to 0 before the loop, since the CLI never undoes anything. That keeps memory at a few copies of the picture no matter how many operations there are. I could drop the history altogether, but RunAdjustRequest is meant to run a command the way the image window does, so I keep passing a history and only turn its level down. RunAdjustRequest now returns an AdjustOutcome. I switch on it: kBadParameters still goes to BadArguments, and kNoMemory prints the one-line error to stderr and returns kCliFailed. An exhaustive switch with no default lets the compiler flag a missing case. For output, histogram and colours end with FinishCliOutput, which flushes stdout and turns a write failure into kCliFailed with the command named.

The existing AdjustRequest test has to compare against kDone and kBadParameters instead of true and false, and it should still find "200 MiB" in the error text. A test with undo level 0 should run several steps and confirm the result matches a run that keeps history. Ideally another test simulates an allocation failure and checks kNoMemory, with the picture unchanged.